The rule for which data files the game reads (a regular file of sane size, never a pipe, folder or device) is written out in several places that disagree. The sound reader has its own larger size cap, and the Qt platform runs a separate check before playing. I want one rule, applied where the bytes are actually read.

Today readSoundFile asks std::filesystem::file_size for the size and gives up on an error or on anything over kLargestSoundFile (16 MiB). It then calls readFileBytes, which already reads only a regular file of at most kLargestDataFile (4 MiB). So the 16 MiB cap can never let through anything the inner rule refuses, and its comment promises a different limit. Separately, QtPlatform::playSound calls isDataFile before handing the path to the player. isDataFile opens the file and closes it, and then the file is opened again. That check is a separate look at the path from the read that matters, and a third copy of the rule.

I will let readFileBytes be the only judge. readSoundFile just returns its result. The isDataFile check in playSound goes, and so does isDataFile itself once nothing calls it. Before dropping that guard I still need to confirm that the sound player loads its bytes through readSoundFile. If it does not, a pipe could reach it. The now-unused includes of filesystem and media/files.h go too, and the comment on readFileBytes takes over the wording about folders, pipes and devices, naming sounds explicitly. The test that exercises fx01.wav loses its isDataFile expectations. It must still pin that exactly kLargestDataFile bytes are read and one byte more fails.